Listing a large folder is slower and uses more memory than it should. Every listed item builds and stores a full URL for itself as soon as it is made, and it keeps its own copies of the kind description and content type strings. A listing can produce 100,000 items at a time, and most of them are never asked for their URL. Items should be cheap to create from a plain local path. The URL should still be available and unchanged whenever something does ask for it. The listing machinery and sorting should also be able to reach the path and the already-read attributes directly, without copying them.

Today FileItem::Data holds a QUrl, a hasSnapshot flag and a FileAttributes. Both constructors take a QUrl and store it, and url() returns that stored value or a shared empty URL. For a listing that means one QUrl is built per entry up front, even though almost nothing reads it. The attributes also carry their kind and content type as QStrings per entry. I am changing FileAttributes to point at a shared ContentTypes::ContentType with hasKind() and kindDescription() accessors, so kindDescription() here has to call those instead of reading fields.

My plan is to keep the path as the primary stored value and build the URL from it on first use. I am adding a constructor that takes a QString path plus attributes. It only sets the path and the snapshot. The URL constructors set both the path (via toLocalFile) and the url. url() goes through urlValue(), which fills the url field from QUrl::fromLocalFile(path) exactly once. Because url() is const and FileItem is implicitly shared, the field must be mutable, and two threads sharing the same Data could both ask for it. A plain "is it empty" check would race. std::call_once with a mutable once_flag makes the lazy fill safe. The URL-taking constructors mark the flag as done with an empty call_once so the stored URL is never overwritten.

std::once_flag is not copyable, so QSharedData's detach needs a hand-written copy constructor. That constructor copies the url through other.urlValue(), which forces the source to build its URL, and then marks its own flag as done. That flag is a non-trivial member of a type that is only forward-declared in the header, so the special members of FileItem must be declared out of line and defaulted in this file. I am also adding path(), which gives the local path, and attributeSnapshot(), which returns a pointer to the stored attributes or nullptr. Sorting can then read keys without copying a FileAttributes per comparison.

Edge cases to cover: a default-constructed item still returns the empty URL and an empty path. A detached copy of a lazily-built item must equal the original. Equality compares url(), so comparing a path-made item with a URL-made item of the same file forces construction and should be true. Tests should pin that url() of a path-made item equals QUrl::fromLocalFile(path), and that the URL returned by a URL-made item is the one it was given. They should also check that attributeSnapshot() is null for a bare-URL item and points at the given attributes otherwise, and that kindDescription() still returns nullopt when there is no kind.